The input echo of the report and the boundary-condition editor each decide on their own whether a face's partial-face polygon covers the whole face. Both compare the eight fractions α and β exactly against the one default corner order. The calculation is more lenient. It takes a polygon through the four corners as the whole face in any order that goes round it, from any starting corner and in either direction, with each corner allowed a small rounding error. So a polygon such as the default traced the other way round is computed as a full-face load. The report and the editor still show it as a partial load, with points and a "rest of the plane" section. The report, the editor and the calculation should all agree on which polygons count as the whole face.

Today the solver's face-load file holds the real test, PartialFace3D. It classifies each of the four points with FaceCorner, which returns a two-bit corner code, or -1 when a point is not within kFaceFractionTolerance (1e-9) of a corner. It then checks that all four corners appear exactly once and that each consecutive pair differs in exactly one bit, which means they share a side. EchoFace in the report and ControleBrandOpp in the editor do not call it. Each instead checks the exact default pattern: α = 0,0,1,1 and β = 0,1,1,0. A reversed or rotated polygon, or one with corners off by 1e-12, is therefore "partial" there but "whole" in the solver.

The obvious fix is to call PartialFace3D from both places. However, it lives in the solver3d layer, and it is declared in a header that also pulls in solver1d and the solver grid. The report and editor code should not reach into the solver for a plain geometric question about the model. I'll move PartialFace3D, FaceCorner and the tolerance constant into a small app-level header and source, FacePolygon3D. The solver, the report and the editor then all include that one definition. Here I drop the local copies and the declaration in the solver header, and add the include. ComputeFaceLoad keeps using PartialFace3D unchanged. Someone still needs to check that the tolerance comment, which the moved code should carry along, stays accurate.

The tests should cover the default order, the reversed order, a start from the far corner, a start from corner (1,0) going the other way, and corners rounded by 1e-12 on either side. All of these must read as whole. The lower half, and a crossing order like α 0,1,0,1 with β 0,1,1,0, must read as partial. In the report this shows as the "entire plane" text versus the listed points. In the editor it shows as Label42 text 1209 versus 1210, and as whether CheckBox6 and Panel21 are shown.